A report's data source can make SQLite itself hold huge amounts of memory within one load, for example many wide values in a single row. That memory grows with no bound until the process runs out. Such a load should stop at a per-load allowance with the same message users already see when a load exceeds MaxBytesPerLoad in Option.ini. Other connections, such as the catalogue's saves, must keep working.

Today the byte counter for a load builds its stop message inline in its take path. When the bytes asked for exceed limit_ minus what is already counted, it sets why_ to a text naming limit_ and QVLimits::MaxBytesPerLoadKey and refuses. SQLite's own memory is about to get a per-load allowance of its own, tracked elsewhere. When that allowance runs out, the load should end with this same wording, so the user gets one message for "this load read too much" whichever limit was hit. I am moving the text into a const member, LimitMessage(), beside the existing static ValueTooLargeMessage(). The take path and the SQLite-memory path then produce identical strings.

The message has to be a member, not static, because it prints this counter's limit_. What the user sees is unchanged. Tests should check that wide-row attacks, such as twenty or two thousand 60,000,000-byte randomblob values, end with this message. A concatenation of two values at the text limit should still hit the value-too-large message first.